Lookups, inverse lookups, text lookups and expansion over a damaged network can walk out of it. A reference may point beyond its state table or past the end of the bytes, or the network may end right after a label. Today such a walk just stops as if it had hit a dead end, and the caller gets an answer that looks complete but may be missing results. These walks should fail with VTM_ERR_BAD_FILE instead. Walks that stay inside the network, on the same damaged file, should still answer normally.

Right now `Network::LabelAt` returns false on a 0 byte and on a reference whose target is not a label. `At` quietly returns 0 for any location at or past `size_`. So reading off the end, or following a near reference beyond its table, or following an absolute reference past the end, all look exactly like an ordinary dead end. `RunWalk` reaches `Step::kFinish` and hands back whatever it collected as if it were the full answer. The trouble is that a clipped answer cannot be told apart from a true one.

I don't want to change `LabelAt`'s return value or thread an error through every caller. Instead I'll keep a mutable `left_` flag on the `Network`, exposed as `left()`. `LabelAt` sets it when it sees a 0 byte at `q >= size_`, or when `Target(q, b)` resolves to a location at or past `size_`. The Network is a walk's own local, so a mutable member causes no sharing problems. At `kFinish`, `RunWalk` checks `net.left()` and returns `VTM_ERR_BAD_FILE` before it fills in the expansion or result outputs. It has to go first so a partial result is never published. This keeps the hot path a single unlikely branch. It also means a walk that never touches the bad branch still succeeds. I still need to check that the expansion path's early returns also go through `kFinish` or do the same check.

The test needs one network per kind of exit. One has a near reference beyond its table, one an absolute reference past the end, and one ends right after a label. On each, "a" must still answer "a", while "b" must give `VTM_ERR_BAD_FILE` through Lookup, Inverse and LookupText. A start state that is itself a near reference beyond the table should also fail on any input.